Building a model object by object is slow, because every attribute set checks the setter against the object's class from scratch. Each call looks up the compiled class and scans its attributes, even when the same class, attribute and setter passed a moment ago and the meta-model has not changed since. I want repeated sets to cost about one comparison. Refusals must stay exact: a wrong setter, or an array's text that does not decode, must still be refused. Any change to the meta-model must make every setter be checked again.

Today `StaticObject::setValue` calls `PymMeta::CheckSetter` for every set. That call first handles the pending array-text write through a `thread_local` `arrayText`. It then runs `ClassOf(cls)` and walks `info->attributes` to find the attribute by unique id, and only then compares kind and array-ness. Nothing is remembered between calls, so a loop setting the same attribute on many objects repeats the whole lookup each time. The `thread_local` access also adds a cost to every set.

I plan to keep a small table of setters that passed: 16 slots, hashed from the class and attribute addresses and the setter. Each slot records the meta-model and value generation counts it passed under. An inline `CheckSetter` compares the slot and the two counts and returns early on a hit. A miss goes to the existing lookup, which I move into a noinline function. That function records a pass only when the kinds match, when the class has its values watched, and when the counts still equal the values read before the lookup. A String written as an array's text is never recorded, because its text has to be decoded every time. While an array-text write is pending, the fast path is skipped so the redirect to the array setter still happens. Objects are used by one thread at a time, so the table and the pending attribute can be plain globals instead of `thread_local`. I would rather use the generation counts than clear the table on each meta-model edit, because comparing two counts keeps invalidation local to the check.

The call moves out of the template `setValue` and into each public setter as an inline `checkSetter`, so the setter kind is a constant at each call site. A test should pin down that the setter is part of the key. Setting a String attribute and then calling `setIntegerAttrArr` on that same attribute must still be refused with the "is of kind String" message.